The X reading and Z reduction entry points still make their printer calls by hand: each one invokes the vendor entry, writes its own debug line, then runs the status analysis. The date, counter and payment-method code now go through one shared printer-call path. These two readings should be brought into line with it. Their behaviour must stay the same: the same log text, the status check shown to the user, and a ledger entry ("LX" or "RZ") only when the printer actually takes the reading. That keeps logging and status handling uniform across the driver.

Today `Leitura_X_Imp` and `Reducao_Z_Imp` each call `Invoke` on the Bematech entry and log with `ImpFisDebug`. They then pass the code to a local `Conclude`. `Conclude` runs `AnalisaRetorno(scheme, code, true, false, false)` and, on success, records the document through `GravaDocumentosNaoFiscais`. The PrinterCall header already has a `Call` that takes the scheme, a status check and a log label or `ORB_ENTRY` before the entry point and its arguments. It invokes the entry, probably logs, and checks status in one place. The neighbouring files now pass `{.show = true}` to `Conclude` and `CheckStatus` where they used to pass `true` as the first flag, so that is the equivalent here.

I am not keeping `Conclude` as a wrapper around the new call. I reduce it to a small helper that only does the ledger part: it takes the verdict and writes the record when the printer took the reading. The status analysis then lives in `Call`, and the helper name stops implying it does analysis. For the X reading, `ORB_ENTRY(Bematech_FI_LeituraX)` should give the same label the old debug line used. The Z reduction's old label has a trailing semicolon, "Bematech_FI_ReducaoZ;". So I pass that text explicitly rather than relying on `ORB_ENTRY`, and the log stays byte-identical. The two null `char*` arguments for date and time must still be passed through, because the printer reduces on its own clock. The movement-date setup before the reduction is left alone.

With the debug log and status analysis gone from this file, the DebugLog and StatusAnalysis includes can be dropped. The PrinterCall include also moves into sorted order. A test should check three things for both readings. The log line matches the old text, including the semicolon for Z. The status check is shown. A ledger entry is written on success and is not written on failure.